The service menu has no actuator test yet. A technician needs to pick an actuator the controller offers, switch it on, and see which one is running and its state, such as "Ein" or a valve or mixer position. The texts for these new screens also need a place in the text-fit check, so that every language is shown to fit the space each screen gives it.

This header declares the screen rectangles and the fixed rooms that the text-fit areas check against. For example, kCodingDescriptionRect and kModeStateRect are shared by the drawing code and the fit table. The actuator test needs the same thing. Its running screen shows the actuator label and its state in large type, one above the other. So I add one rectangle under the title for the label and one below it for the state, each covering the full width, the one for the state ending at the bottom of the content area at row 131, like kMessageTextRect. In the list, drawRow puts the state at the right of the line. The room it gets depends on the state: "Ein" is short, but the valve and mixer positions are longer. I use kActuatorOnRoom for the first and kActuatorPositionRoom for the second.

Both widths have to be defined here, in one place. The list drawing subtracts them from the line's right edge, and the fit table builds its rectangles from them as 239 minus the room. A single constant keeps the two in step. While I'm here I also realign the perLine comment. A test should pin down that every label fits the list line next to its state room, and that the big screens fit both the labels and the states.